The number-reading helpers (LeadingInteger, LeadingDecimal) and the case-insensitive comparison EqualsIgnoringCase live under the platform layer, although they are pure text routines with no tie to the operating system. The upload, settings, GPS and dialog code reaches into platform just to use them. They should be portable helpers that callers take from a neutral, OS-free place, with the same behaviour as now.

Today the upload protocol code includes platform/numbers.h and calls platform::LeadingInteger for the send-by-distance value and for the answer code after the '>' mark. It calls platform::EqualsIgnoringCase, declared in platform/text.h, to match a privacy caption. The comparison folds Latin and Russian letters whatever the system locale, and LeadingInteger reads like atoi and saturates. Neither needs anything from the operating system, so keeping them in platform ties portable logic to the OS layer. I'll move numbers.h into base and take the case comparison out of platform/text.h into its own base/text_case header, with its source switched to namespace base. Splitting out only that function, rather than moving all of text.h, leaves the real platform conversions (AnsiToWide, Utf8ToWide and the others) where they belong.

Every caller has to follow: here, service_address's localhost check, the dialog's port selection, the GPS logger, the NMEA reader, the settings model and the tests. This file still includes platform/text.h, probably for other text helpers it uses. The behaviour must stay exactly the same. The existing tests, which compare the helpers with atoi and atof, check saturation and read non-terminated string views, should pass unchanged under the base namespace.